Some lines in the DDE server source run past the project's column limit. One is the registration check in StartDdeServer and the other is the DdeServerCallback signature. Other files in the tree have the same problem. They should be rewrapped so the formatter check passes and reviews stay readable. Behaviour must not change.

StartDdeServer has one long condition: it tests gDdeService against nullptr and calls DdeNameService with DdeNameAction::Register. The DdeServerCallback definition also puts most of its parameters on one line, with DdeData data at the end. Both lines go past the width the formatter now enforces. The matching declaration in the header, the test callbacks and the library source have the same kind of overlong lines, so they get rewrapped at the same time. I rely on the formatter's own wrapping rather than hand-placing breaks, so a later run leaves the files alone. Only whitespace changes. The && short-circuit still skips the DdeNameService call when DdeMakeString fails, and the parameter order and types stay identical. There is no new behaviour to test. The existing DDE tests should still pass, and a clean formatter check is the real verification.